Several game worlds (for example, replays) need to run at the same time, each on its own thread. Today the image code keeps its per-world state in plain globals and shares an unguarded image list. Concurrent worlds would trample each other's state or corrupt that list. Each thread's world should run independently, while loaded images stay shared.

In this file, `images` is a vector of unique_ptr that holds every TImage until it is freed or the program ends. `newimage` pushes onto it, and `FreeImage` finds and erases from it. Beside it sit `autoflags`, `uploads` and the four-byte `scratch` buffer, which are all ordinary namespace globals. Elsewhere the world objects such as day, rain, rnd, cars and font are becoming thread_local. Sounds get the same split: the loaded list stays shared behind a lock, and channels become per-thread. Startup also serializes world creation, because the first world loads the pictures that all worlds share. The image list has to stay process-wide so one loaded picture can serve every world. Only its push in `newimage` and its erase in `FreeImage` need a mutex. The default flags, the upload counter and the scratch bytes are per-world working state, so thread_local fits them better than a lock.

I take the lock only around the push and the search-and-erase, not around building the pixmaps, so the slow allocation stays outside the lock. `images.back()` is read after the push while the lock is still held, which matters because another thread may push right after. Any other code that walks `images` still needs a look for the same lock. A test should run `newimage` and `FreeImage` from several threads, check that the list stays consistent, and check that `autoflags` set on one thread does not leak into another.